Paths on Windows fail once they reach 260 characters or more, even though the system can name such files. A deep directory tree or a long file name becomes unreachable. Paths of any length should work, while short paths, relative paths and device names such as NUL and CON keep behaving exactly as they do now.

Today system_path only widens the UTF-8 text, so every call gets the plain form, which Windows caps at MAX_PATH. The long form, with a \\?\ prefix, lifts that cap, but it is taken exactly as written. Blindly prefixing every path would stop "." and ".." from resolving, would keep trailing dots and blanks, and would break device names and relative paths. So I first make the path whole with GetFullPathNameW. Only if the whole path is too long for the plain form do I rewrite it: drive paths become \\?\C:\…, and UNC paths become \\?\UNC\host\share\…. Anything else is left as given, as is any path that cannot be made whole, so the call reports the error.

I keep the rewrite in a pure function of a UTF-16 string, long_path_form, so it can be tested directly, with an empty result meaning "leave it alone". The test should pin the boundary: a whole path of 259 characters stays plain and one of 260 takes the long form. It should also check the UNC rewrite, and that \\.\ device paths and paths already in \\?\ form are left unchanged.